The headless presenter builds a brand-new pixel picture every time a frame is presented directly, even when it is the same size as the last one. Long runs of many frames pay for this every frame. Same-size frames should reuse storage and still be captured correctly.

Right now `Present`, on the direct path (no hand-off, no service thread, or called from the service thread), calls `Capture(f)`. That starts from an empty `Shown` and fills its `pixels` from scratch, so every frame allocates. The previous picture is sitting in `last_.pixels` and is about to be replaced by `ShowLocked`. I can move it into `Capture` as a starting buffer. I'll do that through a defaulted vector parameter, so the hand-off path keeps calling `Capture(f)` unchanged. `std::move` needs `<utility>`.

The claim in the comment, "neither allocates nor clears", only holds if the rest of `Capture` sizes the buffer in a way that keeps capacity and writes every byte. That still needs a look, since leftover bytes from an older frame would otherwise leak into the picture. A frame of a different size just reallocates, which is fine. After the move, `last_.pixels` is empty until `ShowLocked` replaces `last_`. I should check that nothing reads it in between.

A test should present several same-size frames and check two things: each captured picture matches its frame, and the data pointer stays stable. It should also present a different-size frame and check that one is still captured correctly.